The BMP test fixture builder can only write the 40-byte BITMAPINFOHEADER, so the loader tests cannot cover files with the larger 52, 56, 108 or 124-byte info headers that real writers produce. Tests need BMP fixtures with these header sizes, including ones that carry bitfield masks, to check that such files load.

Today MakeBmp always writes 40 as the header size. It then writes the width, height and other fields, appends fx.masks right after those 40 bytes, and then writes the colour table. That layout fits BI_BITFIELDS with a plain 40-byte header. It cannot describe the V2/V3/V4/V5 headers, where the masks sit inside the header and the declared size is larger. I'll add a headerSize field to strBmpFixture, defaulting to 40 so existing fixtures don't change. MakeBmp will write that value in place of the constant, still write the masks from byte 40 on, and then zero-pad info up to headerSize. The padding goes before the colour table, so the table lands where a reader expects it. This keeps one code path rather than adding a builder per header version. Zeros past the masks are fine because the fixture only needs the masks, not colour-space data.

If the masks run past headerSize, as with 40 plus BITFIELDS, resize does nothing and the old layout stays. The strBmpFixture header comment also needs updating, along with the compression note, which should now list 6 ALPHABITFIELDS. Tests should pin down loading with each header size, masks inside a 56-byte header, and that the palette offset is right after the padding.